The interface is becoming multilingual, with a language choice in the view menu, but the year-data export still shows German text whatever language is picked: the "Exportieren" dialog title, the save-failure warning and its window title, and the note that calendar files only cover years 1 to 9999. These strings never reach the translation files, so translators cannot supply them. Every user-visible string in the export flow should be translatable.

In the export code, user text goes through a local helper, `Tr`, called with bare string literals. The helper probably translates at runtime under a fixed context. But lupdate only collects strings from recognised markers such as `tr()` or the `QT_TRANSLATE_NOOP` family, and `Tr` is a free function, not a QObject member. So these literals never appear in the .ts files, and at runtime there is nothing to find. `Tr(kind.filter)` probably depends on the filter strings being marked where `kKinds` is defined, which I should confirm.

I will keep `Tr` and wrap each literal in `QT_TRANSLATE_NOOP("ExportYearData", ...)`. That macro passes the literal through unchanged and makes it visible to lupdate under an explicit context. Switching to `tr()` is not an option because there is no QObject here, and rewriting the helper is out of scope. The context string must match whatever `Tr` passes to `QCoreApplication::translate`, probably "ExportYearData", and I still need to check that; a mismatch would extract the strings but never look them up. In the failure message, the translated string must keep `%1` so that `.arg(fileName)` still works. The product name "Velmarin" used as the warning title becomes translatable too, which is harmless. A test should load a non-German catalogue and check that these strings come back translated under this context, and that the failure message still contains the file name.